A level that is found neither in the data folder nor as an application-data copy fails at once with "Level download is not available yet", and the Lua call getLoadStatus is not available either. The game should ask the level service (the address in the "levelURLbase" setting) for the level of a given date, fetch it, check it, keep it as a local copy and report load status 3, or -1 on failure. Scripts should read the status, the time to the next level, the error, the level address, today's date, the error message and the uid from getLoadStatus. Without this, daily online levels cannot be played.

Today getLoadStatus only calls notAvailableYet, and startLevelDownload throws an Exception for any date it gets. So the search for a level ends in failure as soon as the local places are empty, and a script has nothing to poll. The load status comment covers 0, 1, 2 and -1. I am adding 3 for "downloaded".

The download cannot run on the frame thread, because a network fetch would stall the game. I start a joinable lang::Thread on a closure that carries the address and the copy's name. The worker then reads nothing of the Lua state. All it touches from the game object is m_contentKey, the shared reply fields, m_levelText and m_loadStatus. It writes them only under m_downloadLock, and only while its net::CancelFlag is not set. stopLevelDownload sets the flag and drops the thread, which should join it. I run it before every new download, and the destructor has to run it too. I still need to confirm that releasing the Thread really joins. For the same reason the worker checks the level on its own new LuaState inside a LuaSandbox: the game's interpreter belongs to the frame thread. Fetching on a detached thread would be simpler, but nothing could then stop a stale download from overwriting the status of a newer one.

I build the address on the frame thread, in startLevelDownload. The date must be 1 to MAX_LEVEL_DATE_LENGTH characters of letters, digits, "_" or "-", because it also names the copy, date plus ".lua". The base address must start with http:// or https://. I percent-encode the date and the uid so that neither can add keys to the query. The uid comes from settings.uid. A number is printed as a whole number, so the query gets "12345678" and not "1.23457e+07". A non-finite or huge number throws. A string is used as it is, and an empty uid leaves the key out.

The worker has one deadline of DOWNLOAD_SECONDS for both requests and reads in 4096-byte chunks, checking the deadline between reads. The reply is capped at MAX_REPLY_BYTES and the level at MAX_LEVEL_BYTES. With a Content-Length, a larger size is refused up front and a short body fails. Without one, the worker reads up to the cap plus one byte, and reaching that byte fails. The reply text ends at its first zero byte. takeReply fails if the download was cancelled, and otherwise stores the parsed fields under the lock, clears m_levelText and sets the status to 0. A nonzero service error fails the download. The level address must be http or https, and after an https query it must stay https. Failing to save the copy is only traced; the level still loads. Every other failure sets -1, unless the download was cancelled.

This needs net::HttpFileInputStream to take the cancel flag and pass it on to InetStream. It must also expose the status code, and a cancelled read must throw instead of looking like a clean end of the body. The header gets the new members, the limits and the Deadline typedef, plus a forward declaration of LevelServiceReply.

Tests should use loopback HTTP and HTTPS servers to pin down several things: the request line with its encoded date, version and uid, both with a number uid and a string uid; status 3, the level text and the application-data copy after a good download; and -1 for a bad status code, an oversized or truncated reply, a service error, a bad level address, an https-to-http switch, and a level that fails the check. They should also check that a download stopped midway leaves the status and fields untouched, and that invalid dates and bad base addresses throw before any thread starts.